When I press Escape and then quickly press Enter, Tab, space, a punctuation key, a control key or an accented letter, the two keys arrive together and are taken as one Alt combination. Only letters and digits have Alt forms, so both keystrokes are lost. Escape followed by one of these keys should give Escape and then that key, just as when they arrive apart. Escape followed by a letter or digit should still be Alt, and a KEYS-defined sequence starting with Escape should still be read whole. Separately, a window resize that lands between the bytes of a UTF-8 character should not destroy the character.

In `collect_sequence`, when the burst holds just the ESC (n == 1) and we are not in a paste, any byte from 0 up to 0x7F other than ESC itself joins the burst. The comment says so too: typed ESC plus another ASCII byte is Alt with that key. Translation, however, gives an Alt code only to letters and digits. So ESC with Enter, Tab, a space, a sign, a control byte or 7F is collected as one burst that names no key. The user loses the Escape and the key after it. A UTF-8 lead byte is not ASCII, so ESC with é already falls to ESC alone, but I want it pinned down as well.

The join rule should match translation. I'll add a small predicate, `has_alt_form`, that covers ASCII letters and digits. At n == 1 the next byte joins if it is `[` or `O`, as now, or, when typing, if it has an Alt form. It also joins if some KEYS sequence of at least two bytes starts with ESC and that byte. Without that last check, a user's KEYS entry such as ESC '.' would split into Escape and a full stop. The check uses `keys_sequence_begins` with burst[1] set first, as the n > 1 branch already does. I could instead teach translate to split an unknown ESC pair back into two keys. That would leave the collector and translator disagreeing, though, and would need a put-back path inside translate. Refusing to join at the source is simpler, and the rejected byte is held for the next read by the existing path. The header comment needs rewording to say that only letters and digits are Alt, and that ESC with anything else is ESC alone followed by that key.

Edge cases: two ESC/Enter pairs in a row must each give Escape then Accept. Backspace as 08 and as 7F must each become Backspace after Escape. A line feed and Ctrl+A must come through as their character keys. ESC k and ESC 7 must keep their Alt forms; the digit's code appears in the test as '7' + 178. Paste mode is unchanged, because the `!in_paste` guard still covers the whole typed branch.

The second fix is in `collect_utf8`. While waiting for continuation bytes, a `PA_LIB_KEY_RESIZE` from the library is not a continuation. It is put back, and the loop ends. The character is cut and dropped with a bell, and the later continuation byte is dropped as a stray rest. A resize carries no byte of the character. So I'll note that one came, keep waiting for the rest, and put the resize back after the loop, so it is delivered after the character. Putting it back after the loop also means the resize is not lost if the rest never comes.

Tests: a table test of Escape followed by keys with no Alt form, expecting KEY_ESCAPE and then the key, with zero bells. A fake engine with a KEYS section including `61 E '.'` shows that ESC '.' is still read whole. In that test the pair gives a single 2, which is the escape key's code in that section. It is followed by 2 and 1 for ESC and Enter, then z. For UTF-8, a row of '1', 0xC3, a resize, a 50 ms pause, 0xA9 and 'A' should yield 1, é, A with no bell.